A picture decoded from a file is held in the same general bitmap type as any drawing surface. Its pending colour-profile conversion can be set or cleared through a generic setter from anywhere. Decoded pictures should get their own type, so only decoded pixels carry a pending conversion, and the JPEG reader and picture loaders should produce that type.

Today ReadJpeg fills a TFastDIB. So do LoadPicture, LoadJpegPicture and LoadReducedPicture. The board view keeps a TFastDIB reference to the game's picture, and TBoardView::LayoutBoard clears the pending conversion with SetPendingColors(nullptr). That means any TFastDIB, including surfaces and previews, looks like it could hold a pending profile conversion, and nothing in the types separates file pixels from device pixels. I want a TDecodedPicture type, declared in pictures/DecodedPicture.h. It keeps SetSize, Swap, CopyFrom, Pixel and Bpp, and it offers DropPendingColors for the one place that discards the conversion.

In this header I include the new header and change ReadJpeg's output parameter. FastDib.h stays included, since other declarations here probably still use it. Every caller has to follow: the loader declarations, TBoardView's constructor, SetPicture and member, the main form's picture, preview reading, the fuzzer, tests and the benchmark. The temporary TFastDIB built inside ReadJpeg becomes the new type too. Tests should still decode the same pixels and apply the Display P3 conversion as before.